The helper test suite, like the find, Zarn link and text file suites, has grown cases that check the same behaviour more than once or reach into corners that probably do not earn their upkeep. This helper file tests hex and address text formatting on its own, repeats model lookups, and checks an empty path in file-name splitting. The suites should be leaner, with each behaviour guarded once and every test that stays keeping its meaning. Shorter suites are quicker to read and run, and a failure in them is easier to trace.

This file has a HexTexts test that pins the padding, wrap-around, rounding and overflow of Hex2 and Hex4. It also has an AddressTexts test that runs AddressToNumber and AddressToText over several groups and checks an overflow error. ModelIdentityAndProtocolCodes checks lookups for ids 0, 19712, 21591, -21591 and, in group 1, 22599. PathSplitting has a check that NameOfFile("") is empty, next to the trailing-separator case. Trimming the suite means dropping the two formatting tests whole, the 19712 and 22599 model lookups, and the empty-path case.

I want to delete these cases outright rather than disable or skip them. A skipped test still shows up in every run and still has to be maintained. The companion suites get the same treatment. FindTest loses its demo group-one search and its reply count. The cancel test keeps only the leave-the-form path, with a comment noting that the cancel button's own case is the queued click further down. ZarnTest drops one decode case, one refusal code, and the comm-closed and demo-mode tail, and its test name shrinks to match. TextFileTest drops the number-parsing, line-skipping, read-only-folder and append-again tests. The frmZarnLink include in the find tests probably goes once nothing there needs it, but I still need to check that.

Before deleting the hex, address and empty-path cases, I still need to look at whether other tests exercise them, for example through register or address display. Losing the only check of Hex4's overflow error or of AddressToText's negative form would be a real gap, not a trim.

What remains must still hold together. The model test still has to pin the unknown-model text for id 0, the positive and negative 21591 lookups resolving to the same TW entry, and the index bump when XX is re-added. PathSplitting keeps its four path forms, the trailing-backslash case and the check that no message boxes appeared. Nothing in the remaining assertions should depend on state that a deleted case used to set up.